FmtValue and FmtProb garble values that are not finite. An infinity comes out as something like "inf.inf", a negative infinity loses its sign, and NaN comes out doubled around the decimal mark. They should print plainly as "inf", "-inf" and "nan". The program's own run should never produce such values, but if one slips through, the text should still be readable.

Today both formatters call fixedDigits, which passes std::fabs(v) to std::to_chars in fixed format. For a value that is not finite, that text is just "inf" or "nan", with no point in it. find('.') then returns npos, and the whole part and the fractional part both become the full string, so the result is the word, the decimal symbol, and the word again. The sign test also fails: allZeroDigits finds no nonzero digit in "inf", so -inf loses its minus. I also want to rebuild both functions to work in a single stack buffer through a string_view, since the run formats several of these per sample. That rebuild finds the point by its position, three or five characters from the end, which assumes finite text. So the first step in each function is an early check with std::isfinite that returns the named value.

The test checks inf, -inf and NaN. It calls FmtValue for the infinities and FmtProb for NaN, using the default symbols, and compares the output with the exact strings "inf", "-inf" and "nan". The existing display data still pins down the finite output across the symbol sets, and it should pass unchanged.